Exporting and importing memories breaks down on large stores. An export keeps one of the store's connections busy for as long as a slow client takes to download it, so a few slow exports can starve the rest of the API. An import reads the whole request body into memory as one JSON value, so a file produced by our own export can be too big to import back. Exports should not depend on how fast clients read, and should be capped at a few at once. Any export should import back without being held in memory.

Today the export handler borrows a connection from the service pool with `connection(services)`, opens an `ExportCursor` on it, and keeps both in the shared `Stream` until the reply stream ends. The cursor only advances when the client pulls the next part, so the database work is paced by the network. A client that reads slowly, or stops reading, holds a pooled connection and an open read for the whole transfer. Import has the opposite problem. `req.object_body()` parses the entire body, `data` must be an array held in memory, and `import_memories` walks it inside one write. The in-memory body limit therefore caps the size of a memory set we can restore.

For export I want to separate reading the store from sending to the client. An `ExportSpool` opens its own read-only `Db` on the store file, not a pooled lease. A writer thread drains the cursor into an unnamed file at database speed. The reply's stream callback then reads that file back in parts as the client asks. The snapshot closes as soon as the cursor is done, whatever the client does. I considered buffering in memory instead, but that only moves the size problem. I put the file next to the store, in `services.store->file().parent_path()`. With `O_TMPFILE` it has no name, and the fallback unlinks it straight away, so it disappears with its descriptor.

Each export still costs a thread, a connection while it reads, and disk space of its size until the client finishes, so the number running at once needs a bound. I am using a shared atomic counter with a move-only `ExportSlot` that lives inside the `Stream`. Because the slot is released in the destructor, it comes back both when the reply ends normally and when the client drops the connection and the stream is destroyed. I take the slot before opening anything. At `kExportsAtOnce`, which is 4, the next request gets a 503 at once instead of waiting. The check increments first and backs out if the value was already at the limit, so two racing requests cannot both slip through.

For import, the router gets `take_body_as_file` so this one route receives its body as a file without the in-memory limit. When `body_file` is empty, the handler falls back to `req.body`. `read_import_head` reads `overwrite` and finds `data`, then `for_each_import_item` hands items one at a time to an `Importer` running inside `db->write`. The old messages have to survive. Non-JSON, non-object, too-deep and missing-list bodies each map to a French refusal, and the too-deep case reuses `core::body_too_deep_text()`. I run `overwrite` through `fields::boolean` on a small JSON object so a non-boolean is rejected with the same wording as before.

Because the whole list is no longer in hand, deduplication changes. The importer keeps its set of seen ids. Duplicate texts within the batch are probably found by the store itself, since earlier items were already written in the same transaction. That needs checking against `same_text_exists`. A failure while reading items aborts the transaction and is reported as an internal error.

Tests should cover the following. A fifth concurrent export gets 503, and a slot frees up both after a completed export and after a client disconnects. Exporting then importing reproduces the same counts. An import body larger than the in-memory limit is accepted. Non-JSON, a non-object body, excessive nesting, a missing or non-array `data`, and a non-boolean `overwrite` each return their specific refusal.